Quotes in the quote bank are always shown in italics. When a participant writes in Arabic, and probably in other scripts too, the installed italic faces have no glyphs for those characters, so the text shows as boxes. Quotes in every script should be readable. Latin text should keep its italics.

Right now `QuoteRowLayout::quoteFont()` takes `kitFont(14)` and always calls `setItalic(true)`. When no installed italic face covers a script, font fallback can't help. DejaVu Sans, for example, has no oblique Arabic, so those characters come out as boxes. I want the decision to depend on the text itself. I'll lay the text out in a `QTextLayout` with the italic font, the same way it will be drawn, so fallback faces take part. Then I'll check every glyph run for glyph index 0, which is the missing glyph, and drop italics if any run has one. Checking `QFontMetrics::inFont` per character would ignore fallback, so it isn't a good signal. Line breaks and tabs have no glyph of their own, so I turn them into plain spaces first. Mixed text that contains any script the italic faces can't draw goes fully upright.

I'll put this in a general kit helper next to `kitFont`. `quoteFont` will then take the text, and `compute` will pass `content.text` so the row height is measured with the font that is actually drawn. Call sites that use `quoteFont` will need updating. Tests should cover Arabic, Chinese, Latin and mixed quotes: no glyph 0 in any run, Latin still italic, and screenshots in light and dark.